The session manager guards its current context with a bare std::shared_mutex and only a comment saying which field the lock protects. The compiler cannot check that comment. I want this lock-protected state checked at compile time, in the same way as the rest of the proxy, so that any access made without the lock is caught during the build.

Right now Manager keeps current_ behind a mutable std::shared_mutex mu_. The note "guarded by mu_" is only a comment, so Clang's thread-safety analysis cannot tell when current_ is read or swapped without the lock. The other classes in this codebase (the playwright Listeners, Object, Browser, Frame, Page and the Core connection) are moving to the annotated wrappers from proxy/base/mutex.h. Manager should follow so that the whole tree is checked the same way.

For that I use the SharedMutex type from that header in place of std::shared_mutex, and I turn the comment into QV_GUARDED_BY(mu_) on current_. The <shared_mutex> include can then go. In the .cc file, the Get path and the setter probably still use std::shared_lock and std::unique_lock. Those need to become the header's scoped lock types, or the analysis will report current_ as unprotected. I still need to check which reader and writer lock names mutex.h provides. A build with -Wthread-safety should pass without warnings, and the existing session tests should still pass.